Reordering a tag group or a tag to a position outside the list, such as a negative index or one past the end, currently yields an order key that has nothing to do with its neighbours, or worse. Such a request should land the item at the nearest end of the list, first or last, so callers passing loose indices still get a sensible order.

In reorderTagGroup, and in the same way in reorderTag, the new key comes from makeOrderKey(keyAt(index - 1), keyAt(index)). keyAt returns nullopt for a position that falls outside the sorted list. So with an index far below zero both neighbours come back empty. The same happens with an index past the end. makeOrderKey then probably produces a key as if the list were empty, which is unrelated to the neighbours. The fix is to clamp index to the range from 0 to sorted.size() before the neighbour keys are looked up. That turns any out-of-range place into "before the first" or "after the last". I prefer this to rejecting the call, because callers such as drag-and-drop code can easily overshoot, and the nearest end is clearly what they mean. The same clamp goes into reorderTag against targetTags->size(), so both actions behave alike.

The existing test MovingMakesAKeyAtTheTargetPlace gets two more moves of seed.devices. One uses index -3 and the other uses 99. Judging by the listed cases, the devices group seemingly ends up first after the "Zz" move, so -3 should give "a0". The earlier move to 2 produced "a1", so 99 should give "a1" too. Each move must also send a PUT carrying that order. The expected codes grow to five zeros, and the refusal check at the end now waits for six completions instead of four.